The free-ion precipitation potential and momentary excess headings say "(ppm)" when the default precipitation unit is chosen. That does not match the unit the other pages and the reports use for these values, mg/L. For a dense water such as sea water (density 1.025), ppm and mg/L are not the same quantity, so the label can mislead. The surface, profile and multi-mix source values pages, their clipboard copies and their printouts should all name one unit, mg/L, whichever reporting basis the water is typed and reported in (mg/L, ppm or epm).

The excess heading has several copies, one per page family: the surface values page, the profile pages, the mix pages and the indicators layout. Each returns "FREE ION MOMENTARY EXCESS (ppm)" when `displaySettings.precipitationUnit` is 0. The precipitation potential heading shows the same "(ppm)" on the sea-water values page, and it probably comes from a matching place I still need to find. None of these headings depends on the reporting basis, so the label reads "(ppm)" even for a water typed and reported in mg/L or epm. The choice of word is the fault. I am not changing how the values are computed. The Lbs/1000 Barrels and kg/1000 Barrels headings stay as they are.

I am renaming the unit-0 label to "(mg/L)" in every copy rather than making it follow the reporting basis. The precipitation unit is a separate setting from the basis, and these values have one unit. A label that switched with the basis would name the same number differently from page to page.

The catch is width. "(mg/L)" is one character longer than "(ppm)", and several headings are padded to fixed widths. The profile `ExcessHeading` resizes to 73, or 72 for kilograms, so it absorbs the extra character by itself. The mixing heading's literal trailing blanks must lose one space to keep its column. The indicators layout then pads with 41 blanks instead of 42. The pressure profile item grows from 31 to 32 characters at its position. The existing tests that pin these strings need the same updates: the sea-water headings, the mix-tables first row, the pressure-page item and the indicators right column.

A new whole-run test should cover all of this. For each basis button, 632 (mg/L), 631 (ppm) and 633 (epm), it starts fresh, runs sea water, the profiles and the multi-mix. It then saves the text of the five values pages, their clipboard copies and a PDF print of each, and checks that this makes fifteen texts. In every text it finds each occurrence of "PRECIPITATION POTENTIAL" and "MOMENTARY EXCESS", skips the blanks after it, and takes the parenthesised unit. A missing unit is recorded as a sentinel entry so the failure names it. The set of units collected must be exactly {"(mg/L)"}. Each text must contain at least one of the two headings, not both, because the prints show only the excess. This catches any copy of the label I miss, in any output path and any basis.